Writing a PostgreSQL script through the SQL script writer does not work properly today. The writer writes none of the PostgreSQL script preamble, so standard_conforming_strings is not set at the top. It cannot take Excel date serials for date, timestamp or time columns. A value the PostgreSQL builder refuses, such as a text that is no date or a NUL character, is not handled as a failure of that one row. The script target should behave like the database targets: valid scripts for Append, Replace and Update, dates from serials, and a refused value failing only its row, with a log entry that names the row, field and value.

Today TSqlWriter::Open writes the byte order mark when Unicode is on. After that it writes the delete statement for a Replace and then sets up one literal slot per field. SetValue asks the creator for a literal through AppendValueLiteral and keeps it if the index is inside FLiterals. An out-of-range index is dropped without a sound. Anything the creator throws goes straight out of SetValue. The header comment even promises that WriteRow never fails through LastError. That was fine for the Access builder, which seems never to refuse a value. The PostgreSQL builder can refuse one, because it validates dates and rejects NUL characters. The writer also has no path for date serials, so a PostgreSQL date column fed from a numeric Excel cell cannot be filled.

First, Open should encode Creator->GetScriptPreamble() after the BOM and before the delete, so the preamble is in the file's own encoding. For PostgreSQL the preamble is "SET standard_conforming_strings = on;" plus CR LF. I am relying on GetScriptPreamble being part of the TSqlCreator interface. I still need to check that it has an empty default there, so the Access scripts stay byte-for-byte the same.

Second, the writer should answer WantsDateSerial per field. I want to ask the creator once at Open and cache the answers in FDateSerial, not ask on every call. SetDateSerial then calls AppendDateSerialLiteral. An index out of range, or a field that takes no serial, raises TException. That is a programming error and not a data error, so it should not be quietly ignored the way the old out-of-range SetValue was. Both setters share a LiteralAt helper for the bounds check and a KeepLiteral helper for encoding.

Third, there are refused values. I catch TException around each builder call and keep the first message in FRowError. The slot stays unfilled. WriteRow then writes nothing for that row and puts the message in LastError. The builder's message already names the field and value, so the loader can log it with the row number and count it as failed. It must not end the run, so GetEndsRun has to stay false. A later row has to start clean, so FRowError needs clearing after each row and also at Open.

A risk I want to pin down in tests is parameter filling. Values like "it's $1 and $2" or "$12 Größe" must be written exactly as typed, and never be run through the template fill a second time. With twelve fields, $12 has to be the twelfth parameter and not $1 followed by "2". That is the creator's concern, but the writer test should prove the end-to-end output. That means quotes doubled, the identifier "Full ""Name""" quoted, and Update using WHERE "ID" = 7.

For tests I will generalise the fixture's Write into a WriteWith that takes any creator. Then I cover Append, Replace and Update in both ANSI and UTF-16. The Unicode case checks that the preamble comes after FF FE and is encoded like the rest. An empty run should give just the preamble. A direct writer test checks the cached WantsDateSerial over indices -1 to 5, a throw on SetDateSerial for a non-date field, and serial 45351.75 giving '2024-02-29' for date, '2024-02-29 18:00:00' for timestamptz and '12:00:00' for time 0.5. It also checks that serial 60 (the nonexistent 1900-02-29) and a text that is no date fail only their row. Last, a full DataLoader run from a fake sheet should show one failed row. Its log should contain "Row: 3", "Born" and "31.02.2024", and an empty cell should become NULL.